The resource XML test that saves a record and loads it back does too many things at once. Its name promises one check, its comment describes others, and its body also covers file layout, nested folders, temp-file cleanup and letter case. I want it trimmed to one clear purpose: long values load back whole, and nothing loads under a wrong key or from a missing file.

Today `saved_records_are_a_resource_element_holding_the_record` does several jobs. It saves a Note to sub/folder/note.xml under "Memo" and compares the whole file text. It checks that no .tmp file is left, then loads the record back as "memo". After that it round-trips a 5000-character value through long.xml. Last, it loads into an untouched Note, once from note.xml with key "other" and once from none.xml. The name only fits the first part, and the comment talks about letter case and long values. So a failure in the test does not point to one behaviour. This fits a wider tidy-up of these tests, where overlapping cases get merged or dropped.

I'll rename it `saved_records_load_back_whole_under_their_key_only` and keep only the long-value round trip and the two negative loads. Without note.xml, the wrong-key load has to read long.xml with "other". The missing-file load uses none.xml with "n". Both must leave the text at "default", which covers both ways a load can find nothing. All three Notes can be declared together. Dropping the first part loses the checks on exact on-disk text, nested directory creation, the absent temp file and case-insensitive lookup. Before I cut them I still need to see whether other tests cover those, or accept losing them on purpose.